Each part of the server reads the raw request text again for whatever it needs. The dispatcher, the JSON API and the CORS code each pick out the method, the target or the Origin line by hand, and nothing reads the headers or the body at all. A request should be read once, into a form that gives its method and target, its header lines matched by name whatever their case, its body, and the body length it declares, with an invalid or unusable length reported as absent. This lets body handling and routing rest on one reading, not several that could disagree.

Today `ParseRequest` returns a `ParsedRequest` with `methodAccepted`, `command` and `segments`. It only decides whether the line starts with an accepted method and splits the target. Everything else works from the raw string. `BuildCorsHeader` takes the text. `JsonApi::EffectOf` and `JsonApi::Reply` call `RequestMethod(requestText)`, and `Reply` also builds the status line and framing itself. None of this reads a header by name, finds where the head ends, or reads Content-Length. A correct body reader needs all three.

I want one parse that produces an `HttpRequest`. It holds `method`, `target`, a `urlMethod` flag that replaces `methodAccepted`, `command`, `segments`, the header list, `body`, `headBytes` and the literal Origin line. It also offers `Header(name)`, `DeclaredBodyLength()` and `ApiTarget()`. A single walk over the lines after the request line does the work. While it is still in the header block, it records each line that has a colon, splitting name from value and trimming blanks from the value. At the first empty line that ends in CR LF, it closes the block and sets `headBytes` to the offset just past it, with `body` as the rest. The Origin line is still taken from anywhere, so CORS behaves as it probably did before on text that scanned the whole request. I considered keeping `BuildCorsHeader` on raw text, but then it would be one more separate reading. Instead it takes the parsed request and reads `literalOrigin`.

There are many edge cases to settle in the tests. Header names compare without regard to case, so "HOST" and "Content-length" match. The first match wins when a name repeats. "Host : h" has a blank before the colon, which makes the name "Host ", so it does not match. A header line that is never ended still counts, but with no blank line there is no body and `headBytes` stays 0. A blank line right after the request line gives an empty header block, and everything after it is body, even text that looks like a header. A line without a colon, such as "Hos", is ignored. `DeclaredBodyLength` returns 0 when there is no Content-Length. It returns nothing when the value is empty, has trailing garbage like "7x", or sits beside a Transfer-Encoding header, since the length cannot be trusted in any of these cases. Surrounding blanks, as in " 7 ", are trimmed first.

For the command rows, HEAD and lowercase "get" are not URL methods. They should produce an empty command and no segments, not a cut target. So the flag in the test is true unless the line starts with "HEAD " or "get ". A bare DELETE with a query string keeps the full target, "/api/a%20b?x", and counts as an API target.

Callers change with the type. `JsonApi::EffectOf` takes the method. `Reply` takes the parsed request plus a `shared` flag, and returns an `ApiAnswer` that the dispatcher probably frames, which is why `StatusText` moves out. The command tests pass `ParseRequest(...)` to the dispatcher. The header include in the HTTP code can go, and `LowerAscii` and `TrimBlanks` probably live in a shared place now, which needs checking.

The tests should pin down the `Header("Host")` value, the body, the declared length, and that `headBytes` equals the text size minus the body size, or 0 when there is no body. They should also check method, target and `ApiTarget` on a request line with nothing after it, and that an Origin line after the blank line still echoes.